Downloads are slow on fast connections. Every kilobyte received costs a separate file write and a full pass through the event loop, so throughput is limited by per-chunk overhead rather than the network. Fast transfers should approach curl's speed, while cancel presses and progress updates still stay responsive.

Today transferBody pulls kChunk bytes at a time from GetChunk and writes each chunk straight to the QSaveFile. After every chunk it calls yield(), which runs processEvents. At high rates this means one write and one event-loop pass per kilobyte, and that overhead dominates. Making kChunk larger would cut the count, but it would also change how often progress is reported and how much data arrives per event. I would rather keep the chunk size and stop yielding on every chunk. I add a QElapsedTimer member, m_sinceYield, and restart it inside yield(). transferBody then yields only once kYieldGapNs, one millisecond, has passed. So a press waits at most that long after the current chunk finishes.

The file side needs the same treatment. Chunks collect in a pending buffer in Run and go to the file in 64 KiB writes through an unbuffered QSaveFile. The tail must be flushed before commit, or the file comes out short. HttpTransfer also reads the reply in bigger blocks. The timer starts only on the first yield, probably from the header wait, and that still needs a look: an unstarted QElapsedTimer has an undefined nsecsElapsed. Tests should pin down that a file whose size is not a multiple of 64 KiB arrives byte-exact, and that cancel still lands mid-transfer.